If the band changes while a standard-offset entry is open and the radio ends up off the repeater bands, reading the standard offset announces nonsense and storing one confirms a change that never happens. Either action should instead say "not available" and close the entry, leaving the saved defaults untouched.

Today, readStandardOffset builds the offset entry only when standardOffsetOf(app) returns a shift. If the shift pointer is null, it skips that step but still announces the band and plays "std" with whatever entry is left over. storeStandardOffset speaks the band, "ofs", the sign and "khz", then quietly skips the write when there is no shift slot. So the user hears a confirmation for a change that was never made. This happens when the entry is opened on one band and bandIndex changes underneath it. I'll look up the standard before speaking anything. If there is none, I play "na" and reset entryMode to 0. Read also clears offsetEntry and returns false. Store returns true, like its early-exit branch does. Once the lookup comes first, the later write no longer needs its own null guard.

The test opens an entry on 10 m with offset "600" and then moves to band index 9. It checks that storing only says "na", ends the entry, and leaves defaultShift10 "-" and defaultOffset10 "0100" unchanged. Then it checks that a read on band 14 returns false, says only "na", and leaves the entry empty.